Closing a spatial database has two rough edges. When the final flush to the working file fails, the destructor swallows the error without a trace, and callers have no clear, documented way to close a database and learn that its edits were not written. Separately, a read-only database refusing RemoveAllObjects reports "RemoveObject: SDB is ReadOnly", which names the wrong operation and misleads anyone reading logs or tests. I want an explicit close that reports a failed flush as a GeoException and still leaves the database closed. The destructor should log that failure instead of hiding it. Every refused write should name the operation that was refused.

Today the destructor of GeoSpatialDatabase checks m_store->active and, if it is set, calls SetActive(false) inside a try block. A GeoException from that call is caught and dropped, and the only explanation is a comment saying nothing more can be done. The class has no operation whose sole job is closing. Callers who want to know whether their edits reached the file have to call SetActive(false) themselves, and the header never says what state the database is in after that call fails.

I'm adding a public Close() that simply forwards to SetActive(false), and I'll document it in the header. The documentation will say that edits are flushed, that the database is closed even when the flush fails, and that the failure is thrown as GeoException. Before writing that down I need to confirm that SetActive(false) really clears the active state when writing the working file fails. I also need to confirm that calling it on a database that is already closed does nothing and does not throw. The contract depends on both. If either one fails, the fix belongs in SetActive, so that Close stays a thin wrapper and does not grow a second closing path.

The destructor will call Close() unconditionally instead of testing active first. That relies on the same no-op behaviour for a closed store. On a GeoException it will write the store's fileName and the exception's Message() to the log with qWarning. A destructor has no caller to report to, but losing edits without a trace is worse than a log line. The destructor will still send the Destroyed notification and clear the listeners afterwards, as it does now. I'm not letting the exception escape the destructor: it stays caught and goes to the log.

The read-only checks are copied five times: in CreateLayer, DeleteLayer, doAddObject, RemoveObject and RemoveAllObjects. RemoveAllObjects throws "RemoveObject: SDB is ReadOnly", which is almost certainly a copy-paste slip. Fixing only that string would leave the pattern in place to be copied wrongly again. Instead I'll add a small helper in the anonymous namespace that takes the store and the operation name and throws "<operation>: SDB is ReadOnly". Each call site then states its own name exactly once. The existing messages for CreateLayer, DeleteLayer, AddObject and RemoveObject keep the same text, so current tests and callers that match on those strings are unaffected. I'll keep the order of checks in each function as it is. For example, in CreateLayer the read-only check still comes before the inactive check, and in RemoveObject and RemoveAllObjects it still comes after the early return for a missing layer.

Alongside this, the header's PageCacheSize and SetPageCacheSize are being dropped together with m_pageCacheSize. The header files for the overlays are also changing to take GeoLayers instead of GeoGlobe. None of that touches this file's logic, but it should probably be checked that nothing in this file still refers to the page cache size.

For tests, the read-only test should check that RemoveAllObjects and RemoveObject each throw a message carrying their own name. A small helper that returns the thrown message makes that easy to read. For closing, the test opens a database, creates a layer, and replaces the working file with a directory of the same name so the flush cannot succeed. With an explicit Close(), the test expects a GeoException, Active() returning false afterwards, and a second Close() that does not throw. Without an explicit close, resetting the owning pointer must not throw. The directory is removed afterwards so each iteration starts clean.